The load benchmark does not cover two cases that matter for the loader. The first is a file with a long run of commented-out lines. Such a run now has its own handling so that the window keeps responding, but nothing measures it. The second is files far larger than a million lines. The generated names are also drawn from two small tables, so the same names repeat, and a cache keyed by name could make a load look faster than it is.

What is wanted:
- Every generated name is distinct.
- The benchmark accepts `skipped` as a kind, meaning every line is commented out.
- A `--scale` run loads 1, 4 and 10 million lines as UTF-8, commented out and UTF-16, three runs each.

Today `generate` builds each name from a random entry of `kFirst` and a random entry of `kLast`. With tables that small, a million lines contain the same few hundred names over and over. Any loader or model code that kept keys by name would answer most lines from that cache, and the timings would not show the real per-line cost. The benchmark knows three kinds: `Utf8`, `Utf16` and `Mixed`. `main` handles `--long-line`, and otherwise a size with an optional `utf16` or `mixed` word. Nothing generates a file the parser rejects line after line.

That gap matters now because `CelebrityLoader::load` is gaining a pause callback. When about a frame's worth of lines passes with no progress point, as in a long skipped run, it hands control back to the window. To measure what that costs, and whether a file of nothing but skipped lines loads quickly, I need a kind where every line is commented out. I will add a `Skipped` kind that puts `# ` in front of each line. I am assuming the parser treats a leading `#` as a comment, and that still needs a look in the line parser before I trust the numbers. `Skipped` applies only to UTF-8 output. It needs its own label in the `kinds` array in `main`, and that array is indexed by `int(kind)`, so the new entry has to sit in the same position as the enum value.

To make names distinct I will insert a middle part derived from the line number: the number written in letters, base 26, least significant letter first, with the first letter capitalised. I prefer this to drawing another random part. It draws nothing from `rng`, so the day, month, year and table picks come out as they did before. It also cannot collide: 0 gives "A", and for every other number the last letter is never the zero digit, so no two numbers share a spelling. It is plain ASCII, so `toLatin1` for the Windows-1252 lines in `Mixed` still holds. Every line gets longer, though, so sizes and timings will not line up with earlier runs, and the header comment should say that each name has a distinct part.

For scale I will add `--scale`, looping over 1, 4 and 10 million lines and over `Utf8`, `Skipped` and `Utf16`, with `benchFile` doing three runs of each. The check for it has to come before the generic `argc > 1` branch. Otherwise `--scale` would fall into that branch, `toInt` would read it as 0, and it would run a zero-line file. Ten million lines are generated into one `QByteArray` in memory, so the machine running this needs room for it. That is acceptable for a benchmark run by hand. The single-size path also gets `skipped` in its chain of comparisons, with UTF-8 still the fallback when the second argument matches nothing. The usage comment at the top needs both new forms.

Since this is a benchmark, what should be pinned down belongs in the loader's tests. A file of only commented-out lines should load to an empty list and report a complete load. The pause callback should be called during a long skipped run, and returning false from it should stop the load. For the generator itself, the number of distinct names should equal the line count.